The thick-wall element's frame, grips and hit area are computed in a fragile way. The frame box of its two outlines travels as four loose integers plus a success flag, and it is unclear what the frame should be when there is no outline at all. The outer-wall, room and pillar kinds are now being built on this class, so the frame should come from a single well-defined box. An element with no outline should fall back to its own position. The clickable area should always match the drawn right outline, and the angle used while a rotation is being dragged should be obtained in one place.

Today `OutlineBox` fills four `int` references and returns false when there is nothing to measure. `SetFrame` then takes the same four numbers. Every caller has to handle the empty case itself, and the comment says the box is "grown by extra points", so callers add points by hand as well. I want one small value type, `FrameBox`. It starts at `INT_MAX` for the minimums and `-INT_MAX` for the maximums, grows through `Add`, and reports `IsEmpty` when `minX > maxX`. A single point gives min equal to max, which is not empty. `SetFrame` then takes the box and decides in one place that an empty box collapses onto the position. That is the behaviour I want rather than stale corners.

I also want the hit polygon rebuilt by one routine: the start of every right outline line, closed by the first one again. `WallRadians` should be the only place that adds the lasting rotation to the rotation being dragged. `SerializeWallFields` and `ApplyScaleToSize` leave this interface. Their callers, probably the room and outer-wall code, still need a look so the thickness and rotation fields and the size scaling stay correct there. The source file has to follow. Tests should pin down four things: an element with no outline has its frame at its position; a one-line outline gives a degenerate but non-empty box; the hit polygon ends with its first point; and the angle during a drag includes both parts.